When I change the project's winter outside temperature in the project options dialog and accept, the options are stored, but the rooms and buildings keep the heat loads they were calculated with before. Every room's heating power and every building's total are then silently wrong until each room is opened and recalculated by hand. After such a change, the whole project should be recalculated with the new options. The rooms and buildings windows should show the new values. The user should be told about any room that could not be read or was left unchanged.

Today editProjectOptions runs the dialog and calls showChangeStored on accept, then updateCalculationSettings. A comment notes that the recalculation of rooms and buildings the changed values call for "comes with the rooms". The options reach the store, but nothing re-derives the stored room records or the building totals, so HeatingPower and HeatingLoss stay at the old outside temperature.

I'll add a public MainWindow::recalculateProject and call it only when the dialog was accepted and its changes say a recalculation is needed. That keeps a cancelled dialog, or one that only renamed something, from rewriting every record. The actual work should live with the rooms code, in RecalculateProject from rooms/projectrecalculation. The window only builds the RoomSettings: the project's OutSideTemp, plus a radiator refresh through the cached radiator families. That refresh is set only when a device table is open, so without one the radiators keep their values rather than failing. The loop can take a while on a large project, so it runs under a modal QProgressDialog with no cancel button, driven by the progress callback. Rooms that were unreadable or left unchanged are gathered and shown in one message through IDS_RECALCSKIPPED, with the first message for each unchanged room that has one. Afterwards the Room and Building list windows reload, and the change is marked as stored. If no project is open, the method returns early. IDS_RECALCULATING and IDS_RECALCSKIPPED probably need entries in the language files, which I still need to check.

Because the method is public, the test can call it directly instead of driving the dialog. It should open a project, add a building "Bloc" and a room "Birou" referencing it, with FiltMode 2, AirVolume 30 and AcCalculated 0. It then sets OutSideTemp to −20 and calls recalculateProject. At 1.2 × (20 − te) × 30 / 3.6, that is 10 W per kelvin, so 40 K gives 400. The test reads the records back from the store and pins the room's HeatingPower and the building's HeatingLoss at 400. That checks both the per-room recalculation and the building total.

The test needs the building, room, item kinds and item stream headers. It also resets storeHooks after closing the window so later tests start clean.